When the converter prints a file's name, control bytes in that name go straight to the terminal. A newline in a name breaks that file's report into two lines, so the promise of one line per file no longer holds. An escape sequence in a name can clear or otherwise drive the terminal. Names should print with such bytes shown as visible escapes. UTF-8 names such as Chinese ones must print unchanged, and the files on disk must keep their real names.

At the moment the command line prints each source and output path as raw bytes. It prints them in the "source -> output" success lines and in the "path: message" failure lines. I mean to route every path the CLI prints through one escaping step. That step writes \n for a newline and \xNN for other control bytes, which covers ESC, BEL and DEL, and C1 bytes like 0x9b. Valid UTF-8 sequences pass through unchanged. I do this at print time and not when names are produced, because the written file must still be called "new\nline.JPG". Escaping in the job or the output-name code would change what lands on disk. The summary line carries no names, so it needs nothing. Stderr needs a look too, since errors may echo paths there. The heif-info text output probably wants the same escaping, while its JSON already escapes in JSON's own way.

The test builds a folder with four files. One has a newline, one has ESC[2J, one has a UTF-8 name, and one is an empty file whose name holds BEL, DEL and a lone 0x9b. It runs with -j 1 and --plain-names so the output names can be predicted. It expects status 1, exactly one line per file plus the summary, and that summary reading "3 converted, 1 failed". The lone 0x9b is the subtle case: it is not valid UTF-8 and must print as \x9b. The test also checks that no ESC byte appears in stdout or stderr, and that the output file on disk keeps its raw name.